The test WalBooksInAFolderNoOneMayWriteSayWhy in BooksRunFaults fails when run as root if the work folder or the home folder sits under a parent directory that "other" users cannot traverse, such as a private build or temp tree. The program runs as nobody through setpriv. It cannot reach its books at all, so it never gets to report the intended reason. The test should produce the expected "cannot read …" failure on any machine, whatever the permissions on the folders above it, and should leave those permissions as it found them.

Under root, the test chowns books.db to 65534 and sets the home to 0755 and m_work to 0777. It then runs the program as nobody via setpriv with --reuid, --regid and --clear-groups. That only opens the two leaf folders. If any ancestor lacks the other-execute bit, nobody cannot walk down the path. The program then fails for the wrong reason, or at a different point, and the exit status or the stderr message no longer matches. This probably shows up when the temp root is somewhere other than a world-traversable /tmp. The other fixture's move from a hard-coded /tmp to temp_directory_path() suggests that happens.

I could set up the folders somewhere else or chmod parents blindly. A better fix is to walk from each folder's parent up toward the root. For each ancestor that stat reports without S_IXOTH, I record its current permission bits, then add only S_IXOTH. Ancestors that already allow passage stay untouched, so nothing is recorded for them. After RunProgram I restore the recorded modes in reverse order, next to the existing chmod of home. I only touch anything in the root branch, and the lambda captures the vector by reference so both folders add to one list. If the same ancestor sits above both folders, the second walk sees it already open and skips it, so there are no double entries. A failed stat is skipped rather than asserted.

The test itself should still pin down exit status 2 and the exact "cannot read" reason for books.db. Now it does so regardless of ancestor permissions.